The database controller startup tests check the first start, on an empty directory, in a standalone test that sits between two anonymous namespace blocks. That case is really just another found-file case: nothing found, success, zero orders. The success branch of the parameterized test checks only the version text, so the full version-row check exists only for the first start. Fold the empty-directory case into the parameterized suite, and give every successful start the full version-row check. Coverage should stay the same with less duplication.

Right now FirstStartMakesDirectoriesSchemaAndVersionRow asserts that dbPath() is missing, runs initDb(), expects INIT_SUCCESS and no lock file. It then reads the table list from sqlite_master and checks the version row: id 1, db_version "1.0", a non-null create_date and a NULL update_date. Meanwhile IsKeptReplacedOrMovedAside, when a case's code is INIT_SUCCESS, checks only db_version via db.text and the order count. So every parameterized success case gets a weaker version check than the first-start test. The standalone test also forces the file to close and reopen the anonymous namespace around it.

I'll add a "Nothing" entry to the FoundFile values whose setup lambda does nothing, with code 0, false for the flag, and 0 orders. Then I'll widen the success branch to the four-column version-row comparison. Every successful start, whether the file was kept, replaced or made fresh, then pins the same row shape, including update_date staying NULL. I need to check that the kept "Valid" case really has a NULL update_date after a second init; if not, the stronger check would expose a difference.

The sqlite_master table-order check and the explicit lock-file and pre-existence assertions go away with the standalone test. I should confirm the parameterized body already asserts the lock file's absence and that the found-file outcome covers the directory creation. If not, the table list may be worth keeping somewhere rather than silently lost. Removing the test lets the namespace stay unbroken.